Some host-file checks still go straight to the system instead of through the host I/O layer that the rest of the file code uses. Spares::keepable is one of them, so a substituted layer cannot see or steer those calls. They should all go through the layer passed in.

Spares::keepable takes only a host path and calls ::lstat directly, once on the spare's name and once on the file's. Its neighbours, opentemp and moveaside, already take a HostIo. The same gap shows up elsewhere. throwerrno checks for a missing folder through a raw stat in hostisdir. discard calls lstat itself, sweepfolder calls readdir itself, and matchcase calls both lstat and readdir itself. openplain closes with ::close, and FdGuard closes without the layer. Any fake or instrumented layer misses these calls. I will give keepable a const HostIo& and route both lstats through io.lstat, keeping the same conditions: the spare is a plain file and the host is a regular file.

Every caller has to pass a layer now, and the sweep probably already has one. The test builds a SystemIo and keeps its three cases: a kept spare with its file present, a spare whose file is gone, and a spare that gained a second hard-link name. Those outcomes should not move. FolderLock also needs a plain SystemIo for its FdGuard, because its descriptors live as long as the lock does.